The fault lane has no check of opening a declaration whose save was killed after the journal recorded every new table but before the first rename. In that state the folder holds both the earlier and the new tables, and only the journal says which set stands. We need the lane to cover it, because an open that reads the folder without settling the journal first would treat the earlier tables as the declaration.

The child process picks its mode in runOperation from R56_FAULT_OP. Right now only an exact "open" gets the offscreen QApplication and is sent to runOpen. The test side is gaining an "open-after-kill" operation whose fixture, killedSave, leaves a save killed at the first rename. It needs the same GUI setup and the same runOpen path. I could list the new name alongside "open" in the app check, but using op.startsWith("open") matches how the print ops are already grouped. For dispatch I keep an explicit list of "open" and "open-after-kill", so an unknown open variant still falls through instead of quietly running runOpen.

The harness now builds its before-state from a copy of the template. That copy is read the way readers find it, while the template keeps the fixture's journal as it is. The test has to pin down that every injected fault still leaves whole files and reports it. It also has to confirm that the redo and undo now in the journal code refuse to act on a name they could not look at.